The Prepass benchmark is meant to measure what a run does before it touches the state. Today it times only the transpile and the grouping of gates into blocks. The run's preparation now also builds the block matrices and picks how each block will be applied, so the benchmark leaves real work out. It should time that full planning step, and its header comment should say so.

Prepass currently transpiles with transpile_with_phase, wraps the result with with_global_phase, flattens it and calls collect_nq_blocks(4). That is only the grouping. The run's pre-pass now goes further: it builds each block's matrix and decides per block how to apply it. The benchmark should construct the same planning object the run uses, BlockRoad, over flat.gate_operations(false) with a block width of 4 and sizeof(std::complex<double>). The element size fits the file's stated scope, since Run works in double. I should probably confirm that the run builds BlockRoad with those same arguments. Calling the real planner is better than copying its steps into the benchmark by hand, because a copy would drift as the planner changes.

This needs the BlockRoad.h include. I also make t non-const so its prog can be moved into with_global_phase. That avoids timing a copy the run itself probably doesn't make. The flattened program goes into a named local because gate_operations is called on it, and whether BlockRoad keeps references into that data still needs a look. The header comment has to describe Prepass as transpile plus block planning. There is nothing to test beyond the benchmark building and running for both circuit kinds.